The loads tool can only compute loads for a rotor designed from chord and twist laws. Users want to point it at a blade file, via the `--blade` option of rotorforge-loads, and get loads for that blade's own shape. Otherwise the loads of blades designed elsewhere cannot be checked.

Today a `Design` holds the rotor as chord and twist laws, plus the initial pitch, the outline, mass and answers. The stations for the beam are rebuilt from `chord_law` and `twist_law`. A blade read from a file carries its own chord and twist at each element, its setting angle and its hub. None of that fits the laws. So I want `Design` to be able to hold an optional `blade::Blade`. When one is present, its shape takes the place of the laws, which means the header has to include `blade/rotor_blade.h`.

I also want a constructor, `blade_design`, that fills the rotor fields from the blade. That covers blade count, element count, hub and tip radii, dr, r, chord and twist, and it takes pitchinitial from the setting angle. It takes the hub from the blade, the outline from its argument, and keeps the blade itself. I could instead fit laws to the file's chord and twist, but that would lose the actual shape. The station builder then has to branch on `d.blade`, and because the blade's twist already includes the setting angle, the pitch must not be added twice. For now only a single aerofoil section is accepted. A test should check that the stations of a blade design match the blade's own chord and twist.